Report figures are wrong when a stored row holds a number past its bound, which older rows written before the store refused such numbers can do. Today such a figure is only clamped to 64 bits. Whatever is made from it then comes out as a plausible-looking number: the gross profit, the money made, the margin, the missing value of a count, the cost value of stock, the money tied up. The difference of two clamped figures can look ordinary. Any figure made from a held one, or one that lands past a total's bound, should show as held, so the screens can say it needs fixing instead of showing a false amount.

At present the report header describes the derived figures as plain arithmetic. `grossProfitKobo` is sales minus cost and `netProfitKobo` is sales plus fees minus cost and expenses. `marginBasisPoints` is the gross as basis points of sales. `missingKobo` is `priceTimesQtyMilli(costKobo, expectedMilli - countedMilli)`. `stockValueKobo` is "held within 64 bits". The implementation saturates the 128-bit result. So when salesKobo and costKobo are both saturated, their difference is some ordinary-looking number rather than a marker. The screen has to test `withinBound` on both gross and sales itself before formatting. A count's expected-minus-counted is also made with `wide::addHeld` inline in the screen.

I want a single rule: a figure made from a held figure is itself `kHeldFigure`, and so is a result past a total's bound. The same goes for a value made from a cost past the price bound. I am documenting that on every derived accessor and on the aggregates `missingValueKobo` and `moneyTiedUp`. The alternative the code suggests is to keep saturating and let each screen check bounds. That is how the gross-profit line works now, but it spreads the rule across every caller and still misses sums of held rows. Putting it in the domain, where `figureOf` and a summing helper can see the inputs, means the screens only render held as "needs fix".

`CountResult` also gains `differenceMilli`, counted minus expected, made in 128 bits and held past the quantity bound. The missing screen then stops subtracting on its own. Note the sign: the screen used to prefix a minus to expected minus counted, and now shows the difference directly, so it stays negative when stock is missing. The margin has an edge case. It must return held when gross is held, before the `salesKobo == 0` shortcut returns 0, so a held cost with zero sales still reads as held. The report screen, the staff report and the speech text probably all need to show held figures consistently. The screen diffs do part of that, and the rest still needs a look.

Tests should pin several cases. Gross, net and margin return `kHeldFigure` when any single input is held, including when both sales and cost are held. The margin is held rather than 0 when sales is 0 but cost is held. `missingKobo` and `stockValueKobo` are held for a cost past the price bound and for a product past a total's bound. `differenceMilli` has the right sign and is held past the quantity bound. `missingValueKobo` and `moneyTiedUp` are held when any line is, while ordinary inputs keep their old values.